The test clip generator's description type, ClipSpec, is named in a way that reads poorly next to the rest of the test helpers. It should be renamed to ClipPlan everywhere it is used: the header, the generator, tests, the clip-writing tool and the video frame benchmark. Nothing about how clips are built may change.

The benchmark's VideoClip helper builds a 640x480 textured clip at kFps for two seconds of frames. It starts from YuvClip(), changes the fields, and hands the result to WriteClip. The local variable is called spec because the type is zarvo::testing::ClipSpec. The header now declares ClipPlan instead, and RgbClip, YuvClip and WriteClip take or return that type. So this file must spell the new type name. I am also renaming the variable to plan so it matches the parameter names used in the generator and the tests.

A using-alias for the old name would let call sites compile unchanged, but it would keep two names for one thing. I prefer the plain rename. Behaviour stays the same: same fields, same values, same path check, and an empty string returned when the write fails. All I need to confirm is that every target still builds. I probably also want a quick search for any leftover ClipSpec, in comments as well as code.